The IPC queue tests leave three behaviours unchecked, so a regression in any of them would pass unnoticed. A flush should wake a writer that is blocked waiting for space, even in the middle of a message that does not fit. Reading an empty message should wake a writer waiting on a ring filled with empty messages. Attaching to a queue where only some of its underlying objects exist should fail cleanly, report that the queue does not exist, and leave nothing attached. These need tests that fix the intended outcome.

The existing queue tests cover ordinary put and take, and how a writer drops the rest of an abandoned message. They do not cover what happens to a writer that is already asleep when something other than a normal read frees space. They also do not cover a partially created queue. In each of these cases a lost wake-up or a leaked mapping would hang or leak without failing any test.

For flush, I use a 16-byte ring and a 40-byte put on a separate thread. I wait until the header's writerWaiting shows the writer is blocked, then flush. The writer should wake, keep going into the emptied ring, and block again with the ring full, so used() reads 16. That breaks the message, which is right, because a flush during a put has to break it. A second flush lets the writer finish, and its put returns 0. I then flush once more to clear the tail of the message, and check that a fresh "ok" round-trips. That shows the ring is consistent afterwards.

Empty messages are the awkward case, because they carry no payload but still take ring space. In an 8-byte ring, two zero-length puts leave no room for a third, so a third put on another thread blocks. A get with a null buffer, zero size and zero timeout should then wake it. If the reader only signalled the writer when it consumed payload bytes, this would hang. After the join, used() should be back at 8: one message consumed, one written.

For attach, the queue depends on a memory section and two semaphores. First I create only the memory section, under the ids from kivtestQueResID, and attach. It should return ECF_QUE_DOESNT_EXIST, and the log record at KIVFN_KIVHIPCQUEUE_ATTACH probe 50 should name KIVFN_KIVHIPCSEMAPHORE_ATTACH as the failing call. Most importantly, q.memory must not still be attached, because a half-attached object would be a leak and would refuse a later attach. Next I create the data semaphore as well and try again. The attach should still fail, now recorded at probe 60, with both the memory and the data semaphore released. That probably means the other semaphore is the missing one, and I should check the attach code to confirm which probe corresponds to which object. Cleanup destroys the semaphore and detaches the section so that nothing outlives the test.

Timing matters in the threaded tests. Both rely on kivtestEventually and on the writerWaiting field, rather than sleeps, to know the writer is truly blocked before acting. The helpers waiting, bytesOf, used and take already exist in the test file. No production code should need to change unless one of these tests turns out to fail.